When the controller is slow to answer the login status check, an impatient user who presses Login a second time is refused, because the port is already open, instead of simply waiting. Pressing Login again while the check is still pending should wait for the controller's reply: no error box, the login finishes normally and the port stays open. The port remembered should be the one chosen when Login was first pressed.

Today doLogin opens the port and hands the status probe to m_main.comm().run as a handler, so the window keeps answering while probe awaits the ReadStatus reply. The comment there says a second Login during that wait finds the port open and is refused. That refusal is the wrong answer when the first attempt is still in flight. Probe also reads cboPortnum->currentText() only after the reply arrives, so anything typed into the combo during the wait would be saved by RememberPort. I am changing the behaviour so a second Login waits for the running probe rather than being refused. How the wait happens inside the comm layer still needs a look. I also capture the port text in doLogin when Login is pressed and pass it to probe as a new parameter, updating the static declaration in the header to match.

The test should make the reply late with the simulator fault (SimFault::Late), click Login, check that the handler is live, and click again. Then it waits for comm to go idle and checks that no dialog appeared, showing the dialog texts if one did. Finally it checks that the login window is gone and the port is still open, as the existing no-controller test does. That pins down the double press end to end.